The OMF2 loader of the default symbol model does not match the reference behaviour in two places. The code image it builds is too small: it ends at the page holding the last data byte. The expected extent reaches six bytes past that byte, and a record with no data bytes should still extend the image. Symbols, local or global, that come before the first module record are silently discarded, together with the rest of their record. The image size and the symbol lists should match what the reference debugger produces, so the views and tests agree.

In the code-record handler I read a 24-bit address, skip a byte and take the remaining bytes as data. Today I return at once when the cursor is truncated or there are no data bytes. After clipping the count to the 24-bit code space, I return again if nothing is left. Otherwise I size CodeMemory and LineMap to the page that holds the last data byte. The expected image instead reaches ((A + L − 5) div 256 + 1) pages, where L is the record length, count + 11. That puts the end six bytes past the last data byte, so a run that ends just below a page boundary needs one more page. I compute the size as ((address + count + 6) / 256 + 1) * 256 from the unclipped count and cap it at CodeSpaceSize, so a bogus address never pushes the image past the code space. I grow both tables before the zero-count return, so an empty or fully clipped record still extends the image. Only a truncated cursor bails out early.

For symbols, both symbols() and globalSymbols() stop at the first item when haveModule() is false. That drops the symbol and every item after it. I remove that check, so such a symbol is kept with module −1. Probably the module index is taken as the module count minus one, which gives −1 when there are no modules yet. I need to confirm that the consumers of DebugSymbols and DebugGlobalSymbols tolerate that value rather than index a module table with it. The OMF-51 reader gets the same treatment, so both formats agree. In LoadOmf251File I add a note that each record is read from its stated end, so a short item list cannot shift the next record.

Tests should pin down several cases. A record whose last byte sits a few bytes below a page boundary should yield one extra page. A record with no data should still grow the image. An address near the top of the code space should cap the size at CodeSpaceSize. Symbols before any module should appear with module −1, and the items after them in the same record should be kept too.